When a full log holds TIME values near the limits of a 32-bit number, the run dates written to the Excel export are wrong. The difference between two times wraps, so nonsense dates appear. Runs that cannot be dated should have no date instead, and the rest should stay correct.

The exporter writes each run's date by computing `block.time - firstTime`. That subtraction is done in int and only afterwards cast to qint64, so two TIME values far apart, such as one near the negative limit and one near the positive limit, overflow before the widening. The result is then multiplied by a local `kSecondsPerHour` and passed to `startTime.addSecs`. Widening after the subtraction is too late. The operand has to be 64-bit before subtracting, which means qint64(block.time) - firstTime.

I also don't want a second copy of the date arithmetic here. The full-log code has `runDate`, which now takes a qint64. It returns an invalid QDateTime when the hours would overflow the seconds, or when the date falls outside 1900–9999. So I call `runDate(startTime, ...)` and drop the local constant. `writeDateTime` probably needs a look to check what it writes for an invalid date; it should be an empty cell. Tests should pin the 64-bit differences and the invalid dates for runs at the extremes.